The main window's module overview command, and the upload and download commands beside it, read each module's state as a bare integer, where 1 means the application is running and 2 means the bootloader. Module selections are typed in more than one way: one mode-change selection type, and a separate presence type in the overview. This makes the code hard to read and easy to get wrong. The goal is for these commands to ask the CAN master for a named module state, and to share a single selection type from the module protocol. Behaviour must stay exactly as it is now.

Today the overview command calls a local moduleState helper. That helper forwards to moduleStatusLink::get().g_getModuleStatus and returns an int. The click handler compares the result against 1 (application) and 2 (bootloader). It warns when module 0 is not in its application while on the M-Bus. It then builds two selections. One is an application selection of type modModeChange::Selection, covering modules whose application ran at the start. The other is a presence selection of type ModulePresence, covering state 1 or 2. After the switch to bootloader it checks each present module against 2. The magic numbers carry the meaning only through comments and habit.

I want the helper to return moduleProtocol::ModuleState, taken from canMasterLink::get().moduleState. That way every comparison names application or bootloader instead of a number. For the same reason I drop the modulestatuslink include in favour of can/canmaster.h. Both selections become moduleProtocol::Selection. The application selection is passed to modModeChange::g_startBootloader, so that function probably needs to take the protocol's selection type; I still need to check it. I considered keeping the int return and adding named constants locally, but the other commands use the same states. A single enum from the protocol layer keeps them all consistent and lets the compiler reject a stray integer comparison.

The other commands change in the same way. The spare upload checks module 0 for bootloader and gathers running applications by comparing with the enum. uploadSection takes the CanMaster from canMasterLink instead of frmCANopen::instance(). Its g_readSDO calls then spell out three trailing false arguments, which I must confirm match the defaults the old calls relied on. The spare download's presence test becomes "not ModuleState::none", which matches the old "state != 0" only if none maps to 0. The manual download uses the protocol's section names in place of 1, 3, 4, 6 and 7. Every caller of moduleStatusLink needs checking so that nothing is left on the old link.

Edge cases: a module in neither state must stay absent from both selections. Module 0's warning must still fire only when M-Bus is connected. A test should fix the mapping of each state, meaning application, bootloader and none, to the selections the overview builds. It should also check that a present module still outside the bootloader after the mode change cancels the overview.